The check that compares what the host shows with what the plug-in's state block holds exists twice. The test file has its own helper that lists every out-of-step audio parameter as "ID host/plug-in". The shared hosted-state code has a separate yes/no check that it uses when waiting for named parameters. The two copy the same comparison rules: on the parameter's grid, a switch as 0 or 1, within a small tolerance. They can drift apart. I want one shared comparison that any check can use, for all parameters or only named ones, and that reports what differs.

Right now the test file has an anonymous-namespace `differences` that reads the plug-in's block through `HostedState::ownStateOf`. It walks all `ExpectedParameters::numAudio` parameters and normalises both sides the same way, the host's value via `plainOnGridAt`. It adds "ID host/plug-in" for any gap above 1.0e-4, or returns "no state block" when there is no block. The hosted-state source has `holdsHostValues`, which does the same per-ID comparison but only answers true or false, for `waitUntilPluginHolds`. Two copies of the tolerance and the grid rule are the problem.

I'll move the listing version into `HostedState` as `differences`, with an optional list of IDs that defaults to empty, meaning all audio parameters. `waitUntilPluginHolds` then becomes "run until `differences (instance, ids)` is empty", and `holdsHostValues` goes away. I'm keeping the listing form rather than the boolean one because `expectHostInStep` in this test file needs the strings for its message. A boolean can come from the list, but the list can't come from a boolean. The header comment for the grid rule then moves onto `differences`.

There are edge cases to keep. The old boolean failed on an ID that is not an audio parameter, so the new function must list such an ID, as "… is no audio parameter", so the wait still doesn't pass by accident. A missing block still gives a non-empty result. I write the comparison as `! (abs <= 1.0e-4)` so a NaN counts as a difference, as it did in the old boolean. In this file, `expectHostInStep` and the two-thread note call `HostedState::differences` with no IDs, so they behave as before. A test should pin down that a named subset ignores other parameters, that an unknown ID is reported, and that the full list still matches "ID host/plug-in".